The TCP and UDP port lookups each carry their own copy of the same logic: take one snapshot of the owner table, keep the rows whose local port matches, and return them. Only the table type, row type and system call differ. A fix to one copy can easily miss the other, so the two lookups could drift apart. The filtering should be written once and shared by both, while each lookup keeps its current name, signature and results.

Today TcpRowsOn and UdpRowsOn each call TableOf with a lambda that wraps GetExtendedTcpTable or GetExtendedUdpTable. Each then walks table.value(), compares HostPort(row.dwLocalPort) to the requested port, and pushes matches into a vector. That loop is repeated word for word; only the table type, the row type and the call differ. Both MIB_TCPROW_OWNER_PID and MIB_UDPROW_OWNER_PID have a dwLocalPort member, so the same loop compiles for either row type.

I plan to write one template, RowsOn, parameterised on Table, Row and the callable. It forwards the callable to TableOf<Table, Row>, filters the rows by port, and returns the vector. TcpRowsOn and UdpRowsOn become one-line wrappers that keep their signatures and their exact call arguments. TCP keeps TRUE, AF_INET and TCP_TABLE_OWNER_PID_ALL; UDP keeps FALSE, AF_INET and UDP_TABLE_OWNER_PID. I could instead make TableOf itself take the port, but TableOf returns the whole table as an optional and may have other callers, so I leave it alone and put the filter in a layer above it. The Table and Row types cannot be deduced from the lambda, so the callers name them explicitly, as they already do for TableOf.

Behaviour should not change. Calling table.value() on an empty optional still throws, just as before, and the order of the rows stays the order of the snapshot. Callers of the two functions need no edits. The tests already cover which owners the lookups report for a port and in what order. They should keep passing for both TCP and UDP, including a port with no rows, which should give an empty vector.